The test harness for running metdb cannot check how a command behaves when it gets a signal part-way through writing its output. Database commands now also leave lock files behind, and these break tests that check which files a run leaves. Tests need to send a signal mid-output and see all the output, and the file checks should skip the lock files.

At present the run options can only make standard output a pipe whose reader is already gone, for the `metdb list | head` case. Otherwise output goes to a file that the harness reads after the child exits. So a test cannot know when the program has started writing, and it has no point at which to interrupt it. I will add an option that holds a signal number. When it is not 0, the harness keeps the read end of the pipe. It signals the child once the first data arrives, then reads the pipe to EOF, and that text becomes Outcome::out. The first output is a reliable barrier, because a timed sleep would be flaky. The reader has to retry on EINTR and send the signal only once. The parent has to close its copy of the write end, or EOF never comes.

Database access now takes a database lock, which probably lives in a file named with a `.lock` suffix beside the data file. userFiles should therefore skip names ending in `.lock`, and its comment should say so. Tests should pin down that the output piped before the signal is kept in full, and that the exit status a signal produces is reported correctly.